Today the packet beacon is judged only as a standalone modulator: the tests check its AX.25 framing and AFSK audio with direwolf's atest and multimon-ng. Nothing checks that the beacon the simulated dongle actually puts into its IQ stream, after tuning, gain, sample rate and crystal correction, is still a valid packet that a real decoder accepts. If that path broke, every test would still pass. I want a test that takes the simulator's stream at the beacon's channel and shows that atest decodes the beacon from it exactly once.

The existing tests build frames and AFSK audio directly, write them to WAV, and count decoded beacon lines in the atest or multimon-ng report, including with white noise added. None of them goes through SimDongle, so the beacon as placed in the dongle's samples is never judged. That is the missing piece. A wrong offset, wrong deviation scaling or wrong timing in the simulator would leave the modulator tests green.

I plan to open a SimDongle the way a client would: manual gain at 402 tenths of a dB, centre at 145725000, 1200000 samples per second, and correction set to sim_crystal_error_ppm so the crystal error cancels. At 40.2 dB nothing clips, so the stream minus its table is just the beacon. I read 2400000 samples past the table with the scene_steps helpers. That is about two seconds of IQ and should hold the first burst. A discriminator over runs of 25 samples gives 48000 frames/s. From each run frequency I subtract the beacon's offset from centre and divide by twice sim_beacon_deviation, so full deviation lands at 0.5 amplitude. Runs that come back as 0 Hz are silence and I write them as 0, not as a large negative value.

I chose this over demodulating with the project's own receiver, because the point is an outside judge. The test writes stream.wav, runs atest, and expects beacon_line exactly once. Seeing it more than once would mean duplicated bursts. Like the other atest tests, it skips when atest is missing. The header comment needs to mention this case too.